Terminal-measurement sampling builds its cumulative outcome tables with its own private copy of the arithmetic that the single-measurement distribution already uses. It also keeps those tables, and the rotated copy of the state, in plain standard vectors instead of the project's own containers. The two copies can drift apart, and the terminal path misses the parallel normalisation pass the shared kernel has. It should produce exactly the same distribution, through one shared code path, in any amplitude order.

Today `TerminalMeasurements::prepare` does the following for each layout. It optionally rotates psi into a scratch `std::vector<cplx>`, computes `norm_squared`, and bails out if the total is not positive or not finite. It then walks an `IndexMap` over the layout's order, accumulating `abs2(source[natural(i)]) / total` into `layout.cdf`, and divides everything by the last entry in a serial loop. The measurement kernel's `build_cdf` does the same sums in index order, but it normalises with `parallel_for`. Both files carry their own anonymous-namespace `abs2`. The comment in `prepare` already says this is "the same arithmetic", so it is really a duplicate that has to be kept in step by hand.

I'll make the kernel generic over an accessor. It becomes a header template taking an `at` callable and a `Distribution`, and the index-order `build_cdf` turns into a call with the identity accessor. `abs2` moves into the header, so the local copies go. `prepare` then passes `IndexMap(n_qubits_, layout.order)` straight in and returns false on failure, as before. I considered adding a permuted overload instead, but one template keeps a single definition of the sum order. That order matters, because draws must be reproducible across paths and thread counts. The running sum stays serial, so results don't depend on threads. Only the final division is parallel, and it is element-wise, so its results don't depend on threads either.

`Layout::cdf` becomes `Distribution`, which needs `memory.hpp` in the header. `turned` becomes a `StateVector`, and I still need to check that it supports the `assign`/`data()` use in the rotation code. `draw` indexes the cdf through a `const Distribution &`, which probably needs only `operator[]`. Tests should check that a terminal layout in natural order gives a cdf bit-identical to `build_cdf`. They should also check that a zero or NaN state still makes `prepare` fail.